The bank card pay test, where the right code pays once however often confirm is tapped, forces a first qm0050 failure but never checks what the user is told. It should prove that an ordinary server error is shown to the user verbatim before the retry succeeds.

Right now the test overrides qm0050 with code "0009" and the message "SessionID过期". It taps confirm, waits for one answer, and then calls takeAlertTexts only to empty the queue. After that it clears the override, taps confirm again and expects the web page on top. A session-expired code is probably not a plain failure in the app. It may go down its own handling path, such as re-login or a different alert. So the test does not clearly model "the server refused once, the user retries". Since the alert text is thrown away, a wrong or missing message would still pass.

I am switching the override to a generic failure, "0010" with "系统繁忙", and asserting that takeAlertTexts returns exactly that one string. This pins down two things: the server's message reaches the user unchanged, and no other alert comes with it. The rest of the flow stays as it is: one answered request, override cleared, a second confirm opening the web page. Session-expiry behaviour, if it needs coverage, probably belongs in its own test.